Under Metacity, a form hidden when the application minimises does not come back where it was on restore. Qt's idea of the window's place can lag behind the real one. Each form should reappear exactly where it was before minimising.

Today Minimize keeps only the forms it hides. Restore then passes QPoint(f->Left(), f->Top()) to KeepPosition, which the X11 side treats as an outer corner and sets with setFramePosition. That is Qt's idea of the place, read after the fact. Some window managers, Metacity for one, do not tell the client when they move the frame, so Qt's geometry lags behind and the window reappears in the wrong place.

I mean to capture each form's client top-left at the moment it is hidden, through WindowSystem::Current().ClientTopLeft(f). On X11 that asks the server to translate the coordinates. hiddenByMinimize_ then holds pairs of form and point, and Restore unpacks them. KeepPosition changes meaning to take a client corner, so its declaration and the X11 override change with it. The override should correct the widget's geometry first if it differs. The saved point is still only used for forms restored in wsNormal state. A test should check that a form hidden by minimising, after the window manager moved it without telling the client, is restored at the point recorded before hiding.